When tracing is compiled out with QUORVANE_DISABLE, a local variable that is used only as an argument to a trace call (QUORVANE_SCOPE, QUORVANE_TRACE or the C macros) draws -Wunused-variable. In builds where warnings are errors, that fails the build. Such variables should count as used, and the arguments should still never be evaluated.

Today the disabled QUORVANE_SCOPE and QUORVANE_TRACE expand to static_cast<void>(0) and drop their arguments. The compiler never sees the variables named in them, so a variable that exists only to be traced looks unused. The C header has the same problem, since quorvane_trace and the others expand straight to quorvane_off_int() or quorvane_off_void(). I still want the promise that arguments are not evaluated, so casting each argument to void is out, because that would run side effects. Putting the arguments inside sizeof names them without evaluating them. For C++ I can wrap them in a call to ::quorvane::trace(__VA_ARGS__), which is probably already declared, and the inline disabled version keeps overload checking. For C I need a variadic helper taking a leading int, so I can pass 0 first and still accept any arguments. Each macro then becomes a comma expression that keeps its existing int or void result.

One edge case is that the arguments now have to form a valid call expression, but trace calls should already satisfy that. The header comments need to say the arguments count as used. The tests should keep checking that sideEffect() is never evaluated. They should also add locals used only in QUORVANE_TRACE, QUORVANE_SCOPE, quorvane_trace_text and quorvane_set_origin, built with -Wunused-variable treated as an error.